The device-info tests split one idea across two cases: how identifiers map to names, and how the model name is read from the configured hardware model once per process. Both rely on the same mapping table. I want them as a single test whose name says everything it checks, in line with the other test tidying underway.

Today `KeepsUnknownIdentifiersAndNamesSimulatorsByTheirModels` checks that `mapToDevice` returns unknown identifiers unchanged. It also checks that with `SIMULATOR_MODEL_IDENTIFIER` set, it returns "Simulator x86_64". A separate test, `TheModelNameComesFromTheConfiguredHardwareModelOnceAProcess`, installs a `ScopedPlatformConfig` whose `hardwareModel` carries a NUL followed by junk. It expects `modelName()` to give "iPad Air (4th generation)". The header comment already ties the two together, since known identifiers go through the table the model name uses. Because `modelName()` is read once per process, the second case is not really independent of what else runs. Keeping the process-level expectation in one place next to the mapping checks makes that easier to reason about.

I will fold the second body into the first after `unsetenv`, marking the transition with a short comment. I will rename the test so it also says it reads the model once. The body of the model-name part stays as it is, including the embedded-NUL string built with an explicit length of 13. That length is what pins down that only the bytes before the terminator count. Probably nothing else refers to the old test names, but a filter or expectation list using them would need a look.